The feed-speed/amperage/deposition plot dialog shows the picked values as bare numbers, so the user cannot tell inches from millimetres per minute. Each curve's caveats are also not carried through, so the Notes button has nothing to show. The user should see the unit of each value and the note for each curve, taken from the data file.

Today PlotData::plotSet reads each curve's label and its x and y lists from the data file's section. It reads nothing else per curve. The axis titles already say the unit in brackets, as in "Wire Feed Speed (in/min)". I can pull the unit from the title instead of adding new keys to the file. So I want a static helper, unitOf. It trims the title. It returns empty unless the title ends with ')'. It takes the text after the last '(', without the closing bracket, and trims it. Using the last '(' handles titles with an earlier bracketed word. A title with no '(' at all gives empty.

For notes I read an optional "lineNote" + n key beside "lineLabel" + n into curve.note. PlotCurve needs that field. Its definition is elsewhere and still needs checking.

The dialog then shows the units in small labels and wires Notes to a handler. A test should cover unitOf on a title with a unit, one with no brackets, an empty bracket pair, and nested brackets. It should also check that a curve without a lineNote gets an empty note.